Nothing tests what happens when an install is killed partway through building a big file from its chunks. We want to know that running the install again keeps the partly built file in staging. It should fetch only the chunks that were never received, plus any whose bytes in the partial file are damaged, and the installed file should come out whole. This matters because big game files are where an interrupted download costs players the most. A resume that quietly starts over, or that trusts corrupted bytes, would waste bandwidth or break an install.

The driver tests stop a running job with killAt. It launches the updater driver, polls its output file until a given text shows up, then sends SIGSTOP. While the job is stopped it checks that a second engine is refused and that every staged object is whole, and then it kills the job. That is enough for the existing "killed while downloading" cases, which can stop at a message in the output. A chunked download is different. Chunks can be fetched over several connections, so the engine's progress text is a loose signal of what actually went over the wire. What I want to measure is how many chunks nginx finished sending before the stop.

So I'll give killAt an optional predicate, `reached`. If it is given, it replaces the output-text test in the polling loop. The loop keeps the same 300000-iteration cap and the same 200µs sleep. Existing callers pass nothing and behave as before. Putting the predicate inside killAt is better than writing a separate kill helper, because the checks done during the stop stay shared.

The new test publishes a 24 MiB noise file with a small launcher script and serves it at a rate limit of 1 MiB/s so the download lasts long enough to catch. It gets the chunk list from the served manifest. The predicate scans nginx's access log for lines showing "/objects/<hash> <packedSize>", since nginx writes the line only after the reply is sent. It counts those into `sent` and stops once more than eight tenths of the chunks are whole. The count is taken at the moment of stopping on purpose. After SIGSTOP, nginx can keep finishing replies the engine will never read. Next the test flips a byte at offset 100 of the `.part` file in `.staging`, named by the file's hash. That damages the first chunk, so resume has to re-verify rather than trust what is on disk.

The bound on refetches needs care. It allows the chunks not yet sent, plus 3 (the damaged chunk, the chunk list, and the launcher script again at most), plus 8 for chunks nginx delivered that the engine never wrote, counted as one per connection. I'm assuming that at most 8 connections were in flight; this needs a check against the engine's concurrency. Finally expectInstalled confirms the release is in place byte for byte. The fixture also needs `serve` to take a byte rate, nginx to support `limit_rate`, and a `servedChunks` helper.